Reading a JPEG 2000 entry from an .icns file loads the whole chunk, possibly megabytes, before anything checks whether the picture will be refused. When its first bytes already settle a refusal (wrong size, bad colour box, wrong declared dimensions), the rest should not be read at all, and each byte should still be read only once.

Right now decodeEntry reads an entry's whole chunk through the IcnsReader, and DecodeJpeg2000 then runs its header checks (stream size against maxStreamBytes, colour box, the main header's declarations) on all of it. Those checks only look at boxes and marker segments, which the code already allows for with a 64 KiB allowance. So I want a header-side predicate, Jpeg2000RefusedFromHead, declared next to DecodeJpeg2000. It takes the first bytes plus the full stream length and shares the same checks through a common checkHeaders, so the two cannot drift apart. I am moving the allowance constant into the header so the icns reader can size its first read as the chunk header plus that allowance. After that it reads the remainder once and appends it, rather than reading the head twice.

The edge cases are truncation. A box such as jp2c, or one placed before the codestream, can run past the head, so forEachBox needs a mode that clips the box. When the head ends before the main header does, the answer has to be "not refused". Tests should check that whatever the head refuses, the full decode also refuses, at several cut points. They should also cover a long box before the codestream and a main header that is cut off.